Each server procedure spells out its name twice: once where it is registered with the server objects and again where its arguments are parsed, together with the parameter names and the count of required arguments. Nothing keeps the two copies in step, so a rename or a typo in one place makes errors name a procedure that differs from the one that was called, or lets registration and parsing drift apart. Each procedure's name, parameter list and required count should be stated once and used for both registration and argument parsing. Behaviour should stay as it is.

Right now przenies_z_bufora builds its Args from the string "AP_PrzeniesRekordyZBufora", the four parameter names (id_bloba, id_firmy, id_magazynu, id_uzytkownika) and a required count of 4. Separately, the registrar calls add_procedure with the same string typed again. przywroc_w_buforze has the same duplication with "AP_PrzywrocRekordyWBuforze", two parameters and 2 required. The same pattern runs through the logging, configuration, filter and marking procedures in other files. The name is the key a caller looks procedures up by, and it is also the text Args probably puts in its error messages, yet the compiler does not tie the two copies together.

I want one value per procedure that carries its name, its parameter names and its required count. It sits just above the function, so the signature stays next to the comment that explains the arguments. Args will take that value and add_procedure will accept it as well. I could have pulled only the name out into a string constant. That would leave the parameter list inline, and the registrar could not later use the parameter names or the arity, for example to check a call before dispatch. So the whole signature becomes one object. In this file the only follow-on work is rewriting the two registrar calls. Across the project, every other procedure that still passes a bare name needs converting, or add_procedure needs to keep a string overload until they are all done. That still needs a look.

This has to be a pure refactor. The counts must copy across exactly as they are: 4 of 4 here, 2 of 2 for the restore. Some other files list more names than the required count, such as 9 names with 8 required for AP_ZapiszDoLogu. Those optional trailing arguments must keep working. Tests should call each procedure by its registered name and get the same results as before. They should also check that passing fewer than the required count fails with an error that names the procedure.